The "memory after start" row in the benchmark report only shows the resident memory from the last of the repeated runs, for both the app and the bare Qt window. That number is noisy and does not match the start-up row, which reports a median. Memory should be summarised across all runs the same way, and the worst run should also be reported so spikes stay visible.

In programRows the loop runs g_runs times. Each pass starts Horvo and then the floor window, and each process's RSS is read after an 800 ms sleep. Start-up times go into lists and are reported as medians. Memory does not. The code keeps rss and floorRss as single qint64 values and overwrites them every pass, so the row shows whatever the final run happened to measure. It also converts KiB to MiB only when it prints. One unlucky or lucky last run decides the figure, and the row disagrees with the median shown on the start-up line right next to it.

I'm turning rss and floorRss into QList<double> next to start and floor. Each sample gets converted to MiB when it is appended, so median() can be used directly and the row call reads the same as the start-up one. A median hides a bad run, so I also print one extra line with the largest Horvo value, using std::max_element and the list's size for the count. That probably needs <algorithm> if the file doesn't already pull it in. The list is never empty as long as g_runs is at least one, and that should be confirmed before the dereference. A check should pin down that the memory row shows the median across runs and that the max line agrees with the per-run samples.